The error LED's blink state now lives in the window: the engine asks the current view which way the lamp is drawn. Headless runs need a view that remembers the LED, and swapping or dropping the window can break the blink rhythm. The engine itself should track the lamp as last drawn, and a window should only paint it.

Right now PollCycle::slowTasks reads view.ledDrawing() and uses it both to skip redraws and to pick the next phase of a blink (LEDState 2). So every TesterView has to answer ledDrawing. MainForm asks Shape1, and SilentView keeps a private int just so the blink logic sees a consistent lamp. TesterSession::showEverything also asks the view when it repaints a new window. I'll keep the drawn state as a member of the cycle, starting at 1 (dark), and route every draw through a small helper that updates it and then calls view.drawLed. TesterEngine exposes ledDrawing(), and showEverything takes the lamp from there. After that, ledDrawing leaves the TesterView interface, MainForm, SilentView and the fake view.

In the test I can no longer set the lamp with engineView().drawLed(0). Setting it that way would also bypass the engine's record. Instead I set LEDState to 0 and tick until a slow task runs. The nine ticks are enough for that, probably. Then I check engine().ledDrawing() after the form is gone. This pins down that the lamp state survives without any window.